The configuration and command-line side of the main window writes its messages straight into the run log. These include a failed configuration save, a database upload that is not available, and whatever the argument analysis reports. Nothing can catch or redirect those lines, so they cannot be checked in isolation or sent elsewhere. I want them to go through one replaceable log line on the window. In the running program they should still show up in the log exactly as they do today, with the same text and colour.

Today `BitBtn_SaveClick` calls `Show_data_Text` directly when the save fails, reporting "- ERROR AL GUARDAR LA CONFIGURACION : " plus the file name in red. `ArgumentsFrom` also wires `calls.Log` to `Show_data_Text`, and its `Subir_a_base` callback logs "- SALIDA A BASE DE DATOS NO DISPONIBLE" the same way when there is no `Sql_Form`. So the configuration side is hard-wired to the run side's log widget and gives no seam for a test or another sink.

I'll give `Tremotex` a public `LogFn ConfigLog` member. The run control sets it in `InitRunControl` to forward to `Show_data_Text`, which keeps the visible behaviour unchanged. I could point the three call sites straight at `ConfigLog`, but that breaks if it is still empty. I can't be sure `InitRunControl` always runs before `ArgumentsFrom` or a save click, and a test may build the window without setting it. A small file-local helper, `config_log`, handles this: it calls `ConfigLog` when it is set and falls back to `Show_data_Text` otherwise. The fallback means no message is ever lost, and the three sites stay one-liners. The `Crear_fixer` logger on the run side stays as it is, since it belongs to that side anyway.

A test should pin down a few cases. With `ConfigLog` replaced, a failed save and a missing `Sql_Form` each deliver exactly their message and `colour::Red` to it. The argument-analysis log also arrives there. With `ConfigLog` left empty, the same messages still reach the log widget. It's probably worth checking too that nothing else on the configuration side still calls `Show_data_Text` directly.